Some tools save .eml files with blank lines before the first header, for example a leading CRLF followed by an LF. The mail reader should skip that padding, read the message normally, and report its headers such as Subject, rather than treating the file as broken or not a message.

Today ReadMail appears to expect the header block to start on the very first line. A file that opens with "\r\n\n" probably reads that first empty line as the end of an empty header section. Everything after it then becomes body, so Subject is missing or the file is rejected as not a message. I can't be sure which happens until I look at how the header parser finds the header/body boundary. The fix I want is to skip leading blank lines, whether CRLF or bare LF, before header parsing begins. I prefer that to loosening the boundary rule in general, because a blank line after real headers still has to end the header block.

A test pins this down. Inside the broken-MIME test, I write a file with mixed leading line endings and headers From and Subject "padded". Then I call ReadMail with kCycleParts and check two things: that it returns something, and that Extract yields subject "padded". The existing FilesThatAreNoMessageGiveNothing test should still pass. A file made only of blank lines must still give nothing, so I need to check that case too.